Several test helper files each carry their own copy of the message handler that drops the offscreen platform's "does not support raise()" and "does not support grabbing the keyboard" notes. The copies differ in name and drift apart. We want one shared way to quiet these notes, used by every fixture.

In this helper file, DropOffscreenWarnings installs DropRaiseWarnings as the Qt message handler and keeps the old one in s_previousHandler. RestoreMessageHandler puts the old handler back. The filter drops exactly two texts and passes everything else on to the saved handler. Another helper file has the same handler behind InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter. The service fixture uses a RaiseWarningsDropped object instead. That makes three copies of one idea. I am making a shared QuietOffscreenWarnings in support/OffscreenWarnings.h the single owner of this logic.

Here I delete the handler, the saved-handler global and both functions, along with their header declarations. ReviewScreenFixture then calls InstallOffscreenWarningFilter and RemoveOffscreenWarningFilter, which now hold a std::optional QuietOffscreenWarnings, and ServiceFixture holds one through a std::unique_ptr. One thing to watch is that handlers are restored in reverse order of install, so nested fixtures do not lose a handler. Tests should confirm that both texts are still dropped, that other messages still reach the earlier handler, and that the handler is restored after TearDown. Any other callers of the old names still need a look.